Text lengths are checked against the catalogue's field limits in several inconsistent ways. Some places count UTF-16 units, some count code points, and entry boxes truncate by UTF-16 units. Names with characters outside the Basic Multilingual Plane can therefore be wrongly refused or cut short. Every length check, including the volume-name check when registering files, should count characters the way the catalogue does.

In this file, storableVolumeName compares volumeName.toUcs4().size() against the VolName field size. It warns with MsgBox and registers the files without the name when the name is too long. Counting code points with toUcs4 probably agrees with the catalogue's count in most cases. But it is a separate, ad hoc counting rule. Other places use CatalogueLength, plain size(), or SQL length(). I want one definition in a small catalogue header for text length. This file should include that header and call CatalogueLength, so every field-size check shares the same rule. If the counting ever changes, it changes everywhere.

CatalogueLength currently lives next to the collation helpers. Its declaration moves to the new text-length header, and the collation header re-includes that header for existing callers. The row validation and rename code switch over to it, and the register page truncates with it instead of plain size(). A test should give a volume name of exactly the limit in characters that contains surrogate pairs. It should be kept with no warning. One more character should trigger the warning.